The simulation-overlay tests have grown long and repetitive. They check each case by hand with field-by-field loops, restate the same numbers in several places, and compare unit scales with tolerances. The metre scale is built as the reciprocal of a feet-per-metre constant, so "m" does not come out as exactly 0.3048 and the tests cannot simply compare a matched channel for equality. I want the overlay and matching tests cut down to what they actually prove, written as direct comparisons, and the metre-based scales to be exact, so that a wrong unit or a wrong quantity fails clearly.

The first test loads one flight exported twice, in metres and in feet, and checks that the two sets of overlay curves agree. It checks subsets and sizes for both results and compares the x values one point at a time with EXPECT_FLOAT_EQ, even though both files carry the same times. Then it checks the launch alignment, the converted values, a curve name and four figures from the comparison table. The matching test declares a local Case struct and loops over it, asserting has_value and then comparing quantity and scale separately. That last comparison uses a tolerance.

The tolerance is there because of the unit table. The "m", "m/s", "m/sec" and the metre-per-second-squared entries all use 1.0 / kFeetPerMetre, and kFeetPerMetre is itself 1.0 / 0.3048. A double reciprocal of a reciprocal need not give back 0.3048 exactly. I will replace the constant with kMetresPerFoot = 0.3048 and use it directly in those entries. Then the scale is exactly the literal, and an exact equality on the channel is sound. Scaling the metre file's values by the same factor should give the same results within the test's 1e-3 tolerance, so the overlay comparisons should still hold.

With exact scales I can write each matching case as a pair of title and optional<SimulatedChannel> and use one EXPECT_EQ per case. That needs SimulatedChannel to compare equal. I still need to check whether it already has an equality operator, and if not, give it a defaulted one. Comparing the whole optional is stricter than the old two-field check and much shorter. I will keep a representative set of cases. The positive ones cover a mixed-case "FT", a metre height, a spaced "m / s" velocity and an "ft/sec²" acceleration. The negative ones are a length named as an acceleration, a length not named an altitude, an unknown unit and a title with no unit. The plain feet, g and ft/sec cases are already exercised by the overlay test's expected values.

In the overlay test, x can be compared as whole vectors. Both exports have identical time columns and both are shifted by the same launch, so exact equality is the right claim, and it is clearer than a float loop. The launch check becomes LaunchTime(state).value(): that throws if there is no launch, which is enough here and avoids the ASSERT_TRUE dance. I keep the three converted values, one each for g, feet and ft/sec, since they pin the per-series units. I drop the curve-name and table-row assertions from this test. The GUI test will walk the comparison table's header and cells as text, so I would rather the table's output be checked there.

The leading "# Simulation 1 (metres)" and "# Simulation 1 (feet)" comment lines in the fixtures add nothing. The header is still written as a comment, and the event comments still exercise comment handling, so I will remove those two lines. The file names passed to Load can be shortened too, since they only need to be distinct.

What the tests should still pin down: curves come per subset, in order, with five points. The file's launch at 0.5 s lands on the flight's launch, and the last point falls five seconds later. Metres and feet give the same curves. Each unit maps to the right quantity and exact scale, or to none. A file without velocity gives the speed series no curve, and a series of another flight gets no curve.